The generate command has two problems. When mode 4 reads its list from a file and that file fails to load, the command still writes the empty list to --out and prints a count. It also takes the writing workspace even though it only writes the user's own output file. It should stop when the load fails, and it should open the data folder for reading only.

GenerateCombsCommand takes ctx.ws(), fills params from the workspace, reserves the lists and calls GenerateCombs. It then excludes recent draws, saves to o.out when that is given, and prints the list count. GenerateCombs returns nothing. In GEN_FROM_FILE mode it ignores the result of LoadCombsFile, which shows its own box. The list is cleared first, so a bad input file ends up as an empty list that overwrites the user's output file. I'll make GenerateCombs return bool: false on the exception path, and otherwise the outcome of LoadCombsFile. The command then returns early on false. A failure message has already been shown, so printing nothing further seems right.

Nothing the command writes belongs to the data folder, because --out is the user's path. So ctx.reader() is enough, as the show-config and show-scenario commands use it. The header comment on GenerateCombs needs to say it returns false. A test should point mode 4 at a missing or unreadable file and check two things: the existing --out file is untouched, and no count is printed.